The chromatogram-add page and the library-search page each set up the chromatogram open dialog themselves. Each reads and writes the remembered "Last FileType Index" setting by hand. The two copies can drift apart. Both pages should share one dialog behaviour and keep remembering the last chosen filter as they do now.

Right now CPageChromatogramAdd::OnBrowse builds a CFileChoice by hand. It sets kind to Open, the folder of the current DataFile, the plug-in filter, and a filterIndex read with GetSettingInt from CurrentUser/"Corvelinscope"/"Last FileType Index" with default 0. It then calls ChooseFile. After a file reads successfully it writes choice.filterIndex back under the same key. CPageLibrarySearch::OnBrowse repeats the same setup with its own starting folder, and writes back before it checks whether the read succeeded. The setting name and scope are spelled out in both places.

I'll move the dialog setup and the write-back into two helpers next to ChooseFile and keep the same scope, key and default. I won't have each page build a CFileChoice, because that leaves the key duplicated. The loop structure and its early returns stay as they are. Here the filter is still remembered only after a successful read, and the library-search page keeps its own timing. A test should check that the index chosen in one dialog is the starting filter of the next, whichever page opens it.